The emulated registry can only read HKEY_LOCAL_MACHINE. The environment's SYSTEM hive is the one hive it knows, and creating keys or setting values under it does not work. Programs being installed need to create service keys and set DWORD, expand-string and binary values. Other tools such as hivexget must then see those values in the hive file. Hives other than SYSTEM also need their own cross-process locking by mount name. A crash or a failed write during saving must never leave a half-written hive: the file should hold either the old contents or the complete new ones.

Right now HiveSession does all of its own locking. It opens a lock file in the state folder through OpenStateLockFile, and a small LockFile helper loops on flock, retrying on EINTR, taking LOCK_EX for writers and LOCK_SH for readers. The fd sits in lockFd_, and the destructor closes it to drop the lock. The caller hard-codes the lock name, "hive-system", next to the one hive FindHive knows. So the lock cannot exist without a session, and every new hive would need its own name chosen by hand.

I want the lock to be a small object of its own that holds the flock for as long as it lives. It can't be copied, because two owners would close the fd twice. held() reports failure with the last error set. HiveSession then just owns one as a member and checks held() in its constructor. Its destructor only closes the hivex handle, and the lock goes away when the member is destroyed. The mount-table code can also take the same lock without opening a session. The lock name comes from the mount name: "hive-" followed by the name in upper case. Mount names are compared without regard to case, so "system" and "SYSTEM" end up on the same lock file. The header still needs its declarations, and the lock member replaces lockFd_.

For writes, I want to be able to point hivex_commit at a scratch file rather than the real hive. Committing over the hive in place could leave it torn if the process dies partway. A plain rename of the scratch file isn't enough either, because the scratch file may live on a different filesystem. So the new routine copies `from` into `to` plus ".new" in the same directory, fsyncs it, closes it, and renames it over `to`. Anyone reading `to` then sees either the old hive or the whole new one.

The copy loop has to handle EINTR on both read and write, and short writes too. A write that returns 0 counts as failure, so it can't spin forever. A close that fails after a good copy still counts as an error, since that is where a delayed write error can show up. On any failure I read the last error first, before unlinking the temp file. If nothing set an error, for example after a zero-byte write, I return ERROR_WRITE_FAULT so the caller never gets success for a failed save.

The lock constructor has two ways to fail. When OpenStateLockFile itself fails, I return at once and rely on it having set the last error; that probably needs a check. When flock fails, I set the error from errno. In both cases fd_ is closed by the destructor whenever it is valid.

Tests should create a service key and set values of several types through RegCreateKeyExA and RegSetValueExA. Then hivexget and hivexml read the hive file and must find those values, which proves the replaced file is a complete, valid hive. The tests should also check that setting a name again with different case overwrites the value rather than adding a second one. Enumeration after the writes should give the right counts, ERROR_MORE_DATA for short buffers, and ERROR_NO_MORE_ITEMS past the end.